The stand flood benchmark still assumes the three gauges that ship today: Ostrel_Airspeed, Tavoran_Landing and Velkor_Climb. Its warm-up posts frames for those three names, the floods aim their requests at Velkor_Climb's variables, and the memory table's heading says "3 gauges". The rest of the bench and the tests now take the shipped set from the build's list of modules. This file should do the same: warm up on whatever modules the stand was started with, stop relying on any one gauge's name, and report the real gauge count. Then adding or renaming a gauge cannot break or mislabel the flood numbers.

Right now the flood rows depend on a fixed set of gauges. `WarmUp` fetches the page and the module list, then sends twenty frame requests to "/api/frames?scale=1". Each body names Ostrel_Airspeed (with a value for variable 61), Velkor_Climb and Tavoran_Landing. The body floods use `kSet`, which is Velkor_Climb's variables endpoint, for the chunked body, the gzip bombs and the held bodies. `HoldConnection` keeps polling "/api/modules/Velkor_Climb". The memory table header has "3 gauges" hard-coded. If any of those names stops shipping, the warm-up and the floods hit paths that don't exist, and the numbers no longer describe a stand drawing its real panel.

`FloodRows` already receives `modules`, which is the list of paths the stand is served with, so the gauge names are available. I'll pass `modules` into `WarmUp` and build the panel body from each path's stem, using std::filesystem::path(module).stem(). That needs <filesystem>. The body is a JSON object with one empty entry per gauge, which asks each gauge for its frame without setting any values. The old warm-up swept airspeed variable 61. I could look up each gauge's first variable the way the bench's `ShippedGauges` now does. But the warm-up only has to leave the stand in the state a page would leave it after drawing each gauge once, and empty entries do that without tying this file to variable ids. I'll build the JSON by concatenating strings, which is enough because module stems are plain identifiers. If `modules` were empty, the opening brace would never be written and the body would be just "}". The bench exits early when modules.txt lists nothing, so that case probably never reaches this code, but I'll keep it in mind.

For the floods, the target only has to be a route that accepts a JSON POST. None of these requests is meant to reach a module anyway: the chunked body is 300 MB, the gzip bodies inflate far past any limit, and the held bodies never complete. Pointing them at "/api/frames?scale=1" keeps them independent of which gauges ship. It also points them at the route the page actually uses, which is a more honest thing to flood. I'll rename the constant to `kChange` and add a comment saying the floods never get as far as a module, so nobody adds a gauge name back later. The warm-up posts its panel to the same constant.

`HoldConnection` only needs a cheap request every 4 seconds to keep its connection open. "/api/modules" is always there and serves that purpose without naming a gauge.

The header will stream `modules.size()` in place of the fixed 3, so the table always matches the stand that was measured. Both places that call `WarmUp`, the wait rows and the memory rows, need the new argument.

To check this, I'd run the bench against the current dist and confirm that the flood rows still produce numbers and the header shows the real gauge count. Then, with a modules list that has a different number of gauges, the warm-up requests should still return 200, and nothing in this file should contain a specific gauge name.